The product-code tables and the unit-group lookup sit inside the prvc protocol code, yet the simulator, the exercise loader and the tonvox reader all need them. Those callers depend on prvc just to map a code or a type. The lookups should live in a shared, neutral place so these modules stop reaching into prvc, with the same behaviour as today.

The simulator's Unit constructor calls prvc::GroupOfType to size its memory banks. An Older-group type gets one bank of kRawMemoryBytes. Any other type gets every bank sized to kLargerMemoryBytes for group B and to kNewerMemoryBytes otherwise. The other callers use prvc::MonitorTypeOfProductCode. The decision is about layering, not behaviour. These are plain data lookups, and the codec area seems the natural home for them, as for helpers such as BCD conversion. So I am moving the product_codes implementation into namespace quibra::codec, not leaving a forwarding header or alias in prvc. The alias would keep the dependency I am trying to remove.

Every include of "prvc/product_codes.h" must switch to "codec/product_codes.h", placed in sorted include order. Every prvc:: qualifier becomes codec::. Code inside quibra::prvc that used UnitGroup and MonitorTypeOfProductCode unqualified now needs the codec:: qualifier as well. The build system probably needs the moved source file added to the right target, and I still need to check that. Nothing here changes logic. Existing tests on memory sizing per group and on code-to-type mapping should pass untouched once their includes are updated.